When the window is switched to English, the move list still shows its rows in Japanese: "開始局面", "パス" and "盤面編集". Those rows should follow the chosen language. They should also change at once when the language is switched, so the English window has no Japanese text left in it.

At present `moveRowText` takes only the row and hardcodes the Japanese words for the start, pass and edit rows. Move rows are only a number, a disc and a square, so they need no translation. `MoveListView` stores the rows it shows and rebuilds the items only when `refresh` finds that the rows differ. A language switch does not change the rows, so a fresh refresh would leave the old text in place.

I will give `moveRowText` a language parameter that defaults to Japanese, so existing callers keep working. The words come from the shared text catalogue. The view keeps `language_` and uses it when it builds rows. A new `setLanguage` rewrites the text of the existing items in place rather than clearing them, so the current row and the scroll position stay as they are. It loops only while the index is below both `count()` and `rows_.size()`. The main window still needs to call it on a switch. A test should walk the English window and find no Japanese in the list rows.